When a scroll box shows its native scroll bar, the bar sits on top of the box's children. Children aligned or anchored to the right edge end up partly under it. Their right margins also drift when the screen scale factor changes. The native bar should take its width off the client area, as a system scroll bar does. Children should then align and anchor beside the bar and never under it, at every scale.

Today PosicionarBarraNativa places FBarraNativa at ClientWidth() - w over the full ClientHeight(). Since ClientRect() still reports the whole box, children aligned or anchored right are laid out across the strip the bar covers. AtualizarBarra also repositions the overlay bar FBarra before the native one, so the overlay is placed against a width that may be about to change. I want ClientRect() to subtract the native bar's width while it is visible, clamped so Right never passes Left. Then alignment and anchoring treat the bar like a system scroll bar. Once ClientRect shrinks, the bar itself must be placed from Width()/Height() and not from the client size. Children still need the full rect, so AreaDosFilhos returns the whole box.

When visibility or width flips, the client area changes, so I call Realign() and Invalidate(). Realign likely re-anchors the bar to the old client area, so I set its bounds again afterwards. Definir runs after the realign, so it sees the final ClientHeight. The scaler snapshots client sizes that differ from the outer size, so anchor margins stay right. A test should anchor a panel right at 10px beside the bar and check that the margin scales to 15, 12 and 10 as the factor steps through 1.5, 1.25 and 1.0.